The controller set-up screen offers the joystick's SL1 and SL2 sliders as bindable axes, but a control bound to either does nothing once a race starts. Only the first six axes of the stick are read each frame, so the last two slots of the stored joystick record stay at zero. Every axis the set-up screen offers should work in a race. The joystick path should also be testable without a physical device. A test should be able to feed in a stick's readings and check that a stick which cannot be read leaves the last good record in place.

Today `pollJoystick` opens joystick 0 with `SDL_JoystickOpen` and refreshes its state. It reads `min(SDL_JoystickNumAxes, polledAxes)` axes, with `polledAxes` set to 6. It reads the first hat and up to 32 buttons into a fresh `JoystickState`, then copies that into `game.joysticks[0]`. If the open fails, the old record stays. The joystick state has eight axis slots, and the set-up screen offers all eight. SL1 and SL2 sit in slots 6 and 7, which this loop never reaches. That is the whole cause. Raising `polledAxes` to 8 makes the race read what the set-up screen promises.

The fix itself is tiny, but the harder part is proving it. All the reading sits inline against SDL, so a test would need a real device with eight axes. I'll move the SDL reading into its own function that takes an index and fills a `JoystickState`. It returns -1 when the stick cannot be opened and otherwise the number of axes reported. A public `readJoystick` clears the output and then calls either that SDL function or a reader installed with `setJoystickReader`. Passing nullptr restores SDL. `pollJoystick` then calls `readJoystick(0, …)` and copies the result only when the return is non-negative. This keeps today's rule that a failed read leaves the last record. I prefer a plain function-pointer seam over mocking SDL, because the rest of the input code only needs the filled record.

For the edge cases: SDL returns a negative count on error. With `std::min` the loops happened not to run, but I'll use `std::clamp(…, 0, limit)` so the bounds read plainly. I'll also return `std::max(reported, 0)` so a bad axis count is not mistaken for a failed open. Buttons get a named `polledButtons` limit of 32, matching the old literal.

Tests and possibly other code need to build control codes, so I'll add `joystickButtonCode` and `joystickAxisCode`. They put joystick+1 in bits 10 and up and the button in bits 16 and up. An axis is marked by 0xFF in bits 16–23 with the direction in the top byte. I still need to check that this matches how `readControl` decodes codes. The local `firstJoystickCode` goes away here, and `readControl` compares against an unsigned `firstJoystickCode`. That constant probably belongs in the header next to the new declarations, and I need to confirm it is declared there with the same value of 323 and an unsigned type.

The test should install a fake reader and set axes 6 and 7 to -30 and 70. It should poll, and then check that `readControl` returns 30 for the negative-SL1 direction and 70 for the positive-SL2 one. It should bind those as throttle and steering and check what `humanInputs` yields. Next, the fake should report the stick as unreadable, poll again, and confirm that the old value of 70 survives. Finally the test resets the reader to nullptr so later tests use SDL again.